Line items and the drawn layer are meant to stroke their lines identically, but the rule for when a segment is smoothed lives in two separate copies. One sits with the line item for whole-pixel points. The other sits inside the drawn layer for points that fall between pixels on a finer device. If either copy is tuned, the two kinds of line quietly drift apart. I want one place that decides how a segment is painted, for both whole and fractional points. I also want line items to convert twips to pixels the same way the rest of the surface does.

Right now `LineItem::PaintSegment` takes two `QPoint`s. It antialiases only when the segment is slanted (both x and y differ) or when the pen width is not a whole number. It touches the render hint only if the hint differs, then sets the pen and draws. The drawn layer has its own `PaintFineSegment` in an anonymous namespace that does exactly the same on `QPointF`s. It uses that copy when it maps points through a finer device, and calls `LineItem::PaintSegment` otherwise. Its own comment says the segments are drawn "as line items are drawn, so both look the same". That promise is only kept by hand.

I don't want to make the drawn layer convert its fine points to `QPoint`, because that would throw away exactly the sub-pixel placement the finer device is there for. I also don't want the line item to draw everything as `QPointF`: whole-pixel level and plumb lines should keep taking the integer `drawLine` path they take today. So I'll keep the integer entry point and add a second `PaintSegment` overload taking `QPointF`. Both forward to one template in an anonymous namespace in the line item's source file. The template only needs `x()`, `y()` and a `drawLine` overload, which both point types provide. The header comment on `MakePen`/`PaintSegment` gets a note that the drawn layer's points fall between pixels on a finer device. The drawn layer then drops its private copy and calls `LineItem::PaintSegment` for both branches; overload resolution picks the right one from `fine` or `whole`.

Edge cases stay as they are. A one-point stroke still paints a segment from a point to itself. With equal coordinates the slant test is false, so only a fractional width smooths it, the same as before for both types. The exact float comparison `a.x() != b.x()` on `QPointF` matches the old fine copy, so mapped points that differ by rounding noise would still count as slanted, just as they did.

While I'm here, the line item's `PixelBounds` and `Paint` use `TwipsToPixel`. The drawn layer and `BoxItem` are moving to `ToPixels` from `Twips.h`, so I'll include that header and switch over for consistency. The `HitsX`/`HitsY` strict hit tests go too. They are declared in the header with the comment about rounding to Single. I believe nothing calls them any longer, but I still need to grep the surface's hit-testing code before deleting the declarations and definitions together.

A test should pin down that a fractional drawn-layer stroke and an equivalent line item render the same pixels. It should cover a slanted segment, a level whole-width segment (crisp, no antialiasing) and a fractional-width level segment (smoothed). A single-point stroke should still leave a mark. Existing surface tests that grab the drawing image should keep passing unchanged, since the rule itself is untouched.